The SQLite destination has no file id. A loaded row can only be traced to its source file by the file-name column. When a file is reloaded, its earlier rows are found by matching that name, even where the companion table could point to them more directly. Each file should get a stable id that can be written into an optional column. Reloads should then remove earlier rows by recorded range. An APPEND load should stop the old ranges from being trusted.

The companion-table code is about to need two things that today live privately in the destination code: LowerAscii and ColumnsOf. ColumnsOf reads pragma_table_info and compares column names instead of selecting them, because SQLite would read a double-quoted non-column as a string. The companion code probably has to check whether an older companion table already has the FileId and range columns before it alters it. So I'm moving both functions into the shared support header, keeping the comment, and adding the vector include. The destination file then drops its copies. Its optional-column list also gains file_id as INTEGER, and the insert's shape gets an id parameter typed INTEGER.

The per-file statements, such as looking up a file's id or range and deleting by LineId range, run with bound values on every file. Preparing them fresh each time would be wasteful. ExecKept already caches fixed statements per connection under a mutex, so I'm splitting out KeptStatement, which returns the cached sqlite3_stmt or nullptr. ExecKept becomes a thin caller of it. The caller of KeptStatement must reset the statement, or it holds its lock. ForgetKept's comment should cover both. Tests should show that a reload deletes by range. They should also show that an APPEND without an id column makes later reloads fall back to the name column, and that a pre-id companion table gains ids while each file keeps its row.